When the unit's HOLD mode steers the aircraft, nothing shows where it is steering to. The displays can show dashes for the TO waypoint even while HOLD keeps flying toward it. Neither the window's moving map nor the route picture drawn after a headless flight marks that point. We want both views to mark the point HOLD steers toward whenever HOLD is steering, and to mark nothing when it is not. This makes it possible to check the steering visually instead of guessing it from the track.

FlyRoute runs the flight step by step. On each cycle it takes the step report's to_wpt, and if the report carries a heading bug it keeps it in result.heading_bug. It never works out a geographic point for that TO waypoint. So FlightResult, and the scene that RouteScene builds from it, have nothing to say about where HOLD aimed. The window session has the same gap.

A SteerPoint helper is being shared by the window's UnitSession and by this flight loop. I will keep one alongside the step report and have it Follow the report's to_wpt against the route on every cycle. The result gains a hold_steer_point field. It is set from the steer point's position when the step report has a heading bug and cleared otherwise. That way the field describes the last cycle only, not the last time HOLD steered. This differs on purpose from heading_bug, which holds onto the last bug sent. A released HOLD must leave the map clean. The window reads step_.hold_steers() instead. Here the presence of heading_bug is probably the best sign that HOLD steered during this cycle. Calling Follow every cycle, not only when to_changed is set, keeps the helper consistent with the route.

Adding a field to FlightResult means its aggregate initialiser needs one more empty entry before lost_reason. RouteScene then passes the point through as scene.steer_point. For tests, the flight that ends when HOLD is released should finish with no steer point. The time-limit flight, which ends while HOLD is still steering, probably should finish with a steer point at the TO waypoint.